The activity log, the crash line and the log time texts are built with the C library's printf family, which pulls its locale machinery into the program. We want the same text without printf. The decimal and hex formatting must keep its zero padding, upper case hex and "0x" prefix.

Today FormatLogLine, LogTimeText, the crash handler's DumpThread and ModuleAndOffset, and the restart-registration result all use snprintf into fixed char buffers, with formats such as %04d, %02d and 0x%08lX. The only reason to move away is that snprintf drags in the C runtime's locale code. I don't want a stream-based replacement, since that brings in locales too. So I'll put two small helpers next to FormatLogLine and declare them in the header with the log sink: a zero-padded decimal built on std::to_string, and an upper-case hex that prepends "0x". Each call site then becomes plain string concatenation. The dbghelp path strcat becomes a memcpy at the known length. Other places that still use cstdio need a look.

The edge cases are negative values, where the sign must come before the padding zeros, and hex zero, which still has to give at least one digit. Widths are minimums, so longer values are never cut. The test should pin "07" and "2026" at width 2 and "-005" at width 3, the eight-digit 0xC0000005, upper case 0x1A2B at the default width, and 0x00 for zero at width 2.